The export tests build the same green picture beside Memo1 in more than one place, each with its own copy of the setup. I want that fixture defined once and shared, so every export test uses an identical picture and a change to it happens in one spot.

Right now TwoPages::AddPicture builds the fixture inline. It creates a TfrxPictureView under Memo1's parent, sets bounds 300,0 at 40×30, and fills a 40×30 TBitmap with 0x00FF00. It assigns that bitmap as the picture's graphic and then expects b.Prepare() to succeed. Other export tests probably need the same picture, and keeping separate copies invites drift in size, colour or placement. So I'll move this body into a shared helper in tests/export/green_picture.h, namespaced under exporttest, that takes the ReportBuilder. AddPicture then becomes a one-line call to it, and TwoPages stays as it is.

The helper has to keep the exact behaviour, including the Prepare expectation with the Errors() message, so failures still report the same way. Its header needs the picture, bitmap and report-builder includes, and whichever files currently duplicate the block still need a look so they can switch over. The existing tests that call AddPicture should pass unchanged, and that covers the refactor.